The progress window does not say whose progress it shows when a family has several children. It also keeps showing the previous child's figures after a switch. The test that saves a copy of the journal should open that window the way a user does, from the menu bar's keyboard shortcut, not by firing the action from code.

The progressSavesACopyOfTheJournal test currently calls Form1->pokrok->trigger(). That skips the menu bar entirely, so a broken Alt+P mnemonic would still pass. I want to press Alt+P with the Key helper instead. Opening then goes through the event loop, so the test has to wait until the progress window is really active. QTest::qWaitForWindowActive on Pokrok does that before the test goes on to the file dialog and the save button.

There is a side effect inside the modal file dialog handler. It types the path into fileNameEdit and then sends Return through Key(). Once Pokrok is the active window, Key probably aims at a different window or focus widget than the dialog's name field, and the dialog might never accept. To remove that doubt, I send the Return straight to the name line edit with QTest::keyClick.

The test should still check the same outcome as before: Alt+P opens the progress window, and saving writes the copy to kopie.csv under the home root. The window's title for two or more children, and its reload on a child switch, belong in separate tests.